The command-line tool trusts its output too much. When standard output goes to a full disk, as in "read > FILE", the writes fail but the run still reports success, so a script believes it saved a plan it never saved. A backup folder whose name is not valid UTF-8 can break the --json output. Device strings such as a manufacturer name reach the terminal raw, so stray escape sequences can retitle or clear the screen. Failed output should end the run with status 1 and the system's reason. JSON should always come out. Control characters should be shown escaped.

Today runCli parses the options, prints help or version, or hands off to runCommand, and returns whatever status comes back. Nothing looks at the streams afterwards. Writes into a full buffer fail quietly, and the status still says Done. Nothing catches exceptions either. The JSON records probably go through nlohmann, which rejects strings that are not valid UTF-8. A backup path with bytes like 0xff 0xfe would then probably throw out of the command with no clean message and no defined status. That needs checking against the JSON writers. Device strings go through unchanged, so an ESC or BEL in a manufacturer name goes straight to the terminal.

Several outputs are involved: every command's human text, its JSON, and the error stream. So I want the fix in runCli rather than in each command. I'll wrap console.out and console.errors in an escaping stream for the whole run, and pass the commands a CliConsole built on the wrappers. That covers text from a device or from a file without touching every call site. The wrapper can also remember the errno at the first failed write. Checking console.out.fail() at the end would say that something failed but not why, and by then errno could hold anything. After the run I flush both wrappers. If standard output failed, I write "ostrevan-cli: standard output could not be written: " plus strerror of the saved errno, and return Failed. If standard error failed too, only the status can report it, so Failed again. A try/catch around the run turns any exception into status 1 with a short message. The non-UTF-8 name still has to be replaced rather than thrown on; the test expects two U+FFFD sequences in the backup path.

Escaping has to leave real text alone. "caf\xc3\xa9" must print as is. C0 controls, DEL and the UTF-8 C1 control \xc2\x9b become \u-style escapes such as \u001b and \u009b, and the name stays inside its quotes. For JSON the parsed manufacturer must come back byte for byte, with no raw ESC on the wire. However the JSON writer and the wrapper split the work, the parsed value must stay correct.

Edge cases. When standard error itself fails, the read of a missing port must still return 1. A later list with nothing to say on that dead error stream must return 0: an unused broken stream is not a failure. The underlying ostream keeps its bad state between runs, so the test clears it before each later call. Because the wrappers are built fresh per run, their saved failure starts at zero each time.

In the unit tests I'll add a FullBuffer streambuf whose overflow sets errno to ENOSPC and returns eof. I'll also add a backupFolder field to CliRig so the backup root can carry a non-UTF-8 name. Three tests pin this down. A write with --all --yes --json to three altimeters gives three "checked" records with replaced bytes in the backup path, and the backups listing still finds one backup. Read and list --json against a full standard output both return 1 with the ENOSPC reason, and the two silent-error cases behave as above. A hostile manufacturer string appears exactly escaped in list output with status 3, and round-trips through --json.

End to end, a real process with standard output sent to /dev/full should exit 1 and print the same message on standard error. That proves the check sits at the boundary a shell script actually sees.